The serial port driver should only open, read and close the port. Today it also clears a port-open flag in the shared flags, and its open call takes no port number or speed. The replay file handle and the port-open state also sit in the shared flags, although only the capture loop drives them. The capture loop should own that state and set it itself. The sentence processor should still be able to tell whether a replay is running. After a close, the next tick should reopen the port with the port number and speed in the settings at that moment.

Right now CaptureLoop keeps its own progress in SharedFlags. `flags_.IsReplaying()` picks between ReplayStep and SerialStep. `flags_.replayFile` holds the open replay handle, and `flags_.portOpen` tells SerialStep whether to call `port_.OpenPort()`. The port interface is tied to the same struct. On a read error the loop sets `flags_.portOpen = 0` and then calls `port_.ClosePort()`, and the scripted test port also writes `flags_.portOpen = 0` inside its own ClosePort. So two places own one fact. `OpenPort()` takes no arguments, so the port number and speed reach the driver some other way, even though SerialStep already reads `settings_.portNumber` for its status text.

My plan is a small capture-only state object holding `replayFile`, `portOpen` and `IsReplaying()`. It goes into CaptureLoop's constructor as the first argument, ahead of SharedFlags. SharedFlags stays, because StartReplay still sets `flags_.flushRequested` and TimerTick still takes the flags. The processor gets a const reference to the new state so `ShouldLogSentences()` can still skip logging during a replay. A const reference makes it plain that the processor only reads this state. I also considered moving the open/closed bookkeeping into the SerialPort implementation, but the loop is the one deciding when to open, so the flag belongs next to that decision.

To keep one owner, I'll add a public `ClosePort()` on CaptureLoop that calls `port_.ClosePort()` and then sets `state_.portOpen = 0`. The read-error path goes through it, and it is public so shut-down code can use it too. Its comment should say that the next tick reopens the port with whatever number and speed the settings hold then. That only works if OpenPort receives them, so it becomes `OpenPort(settings_.portNumber, settings_.portSpeed)`. The real SerialPort implementations and the interface header have to follow. The scripted port drops its SharedFlags reference, takes only the event list, ignores both arguments, and only records "close".

A few edge cases need care. A failed StartReplay, whether the file is missing or the path is a directory, must leave the current `replayFile` as it is. EndReplay and CloseReplay must reset it to kInvalidFile through the new state. SerialStep still returns early when `portNumber` is -1, so the port is never opened in that case. Whether SharedFlags should now drop its own `replayFile`/`portOpen` members and IsReplaying still needs a look. Any leftover reader would silently see stale values.

Other updates come with this. The CaptureLoop, TimerTick and SentenceProcessor fixtures each need a state instance wired in. The processor's replay test should set the handle on the new state instead of on the flags. The includes move too: the capture loop and processor headers should take message_log from its messages/ location, the loop source should take wide_text from text/, and the test helpers no longer need the shared-flags header.

The tests should pin down the following. After a read error, `state.portOpen` is 0, the events end in "close", and the status reads "COM-port read error!". Because the fake port no longer clears any flag, this proves the loop resets it itself. On the next tick the port opens again and `portOpen` is 1. Replay tests should check `state.IsReplaying()` across the 1000-block limit and after a whole small file is replayed. The unopenable-file test should confirm that `state.replayFile` stays unchanged.